The language choice in the main window lists every language by its own name. On a system where no installed font covers Japanese or Chinese, picking one of those leaves the whole interface unreadable, and the list gives no warning first. I want such a language to stay on the list but be marked as having no font. Its tooltip should name the script that is missing, suggest a font that has it, and say to restart after installing. Users then know why the text would break and how to fix it.

Today the FormMain constructor walks platform::languages() and adds each entry to ComboLanguage with spoken.name as the text and spoken.code as the data. When the code matches currentLanguage(), that entry becomes the selection. Nothing looks at fonts. Japanese or Chinese names, and the interface after a switch, probably render as boxes when no font has those glyphs. I don't want to drop those languages from the list, because a user who installs a font should still find them there. So I'll mark them in the visible text with a translatable "%1 (no font)" and put the explanation in the tooltip through Qt::ToolTipRole.

I'll write the check as a free function, declared in the header next to WindowServices. It takes the language code and a list of writing systems, and returns the note, or an empty string when a font exists. In the constructor I call QFontDatabase::writingSystems() once and pass the result in. Because the list is a parameter, a test can supply any set of writing systems without touching the real font database. The mapping from code to script is deliberately small. "ja" needs Japanese. Any code starting with "zh" (so "zh_CN" too) needs SimplifiedChinese. "ru" needs Cyrillic. Everything else needs Latin. The suggested font is Noto Sans CJK for the two CJK scripts and DejaVu Sans for the rest. The tooltip is set on every item, as an empty string when nothing is missing, so that entry simply shows no tooltip. The message is translated in the FormMain context, so the translator comments matter, and the header now needs to include QFontDatabase.

The tests should use an installed list of only Latin and Cyrillic. With that list, German gives an empty note, while "ja" and "zh_CN" give notes that name Noto Sans CJK. Once Japanese and SimplifiedChinese are added to the list, "ja" gives an empty note.